Decoding named HTML entities is slow on long pages. Each entity name in the table is currently replaced in turn across the whole text, so the cost grows with the size of the table times the length of the text, even when the text holds few or no entities. Entity decoding should take a single walk over the text while producing exactly the same output as today. That means the same choice when several names match regardless of letter case, "&amp;" yielding a literal "&" that is not decoded again, and double-byte characters left intact.

Today `DecodeEntities` hands the text to `BatchReplace` along with `kEntityNames` and `kEntityCharacters`, two "|"-separated lists kept in matching order. Each name is replaced over the whole text before the next one is tried, so a large page is scanned once per table entry. After that, numeric references are handled by `NumericReferenceDecoder`, but only when "&#" is present. The named pass is where the time goes, because it runs every time.

I plan to build the table once, as a function-local static, and index it by the folded letter after the "&". At each "&" in the text I only try the few names that share that letter, in table order, and take the first case-insensitive match. The obvious alternative is to keep calling `BatchReplace` and speed it up internally, but `BatchReplace` is generic and knows nothing about entities. The single walk works only because entities have a fixed shape: an "&", then letters, then ";". Given that shape, occurrences of different names cannot overlap, so one left-to-right pass gives the same result as many sequential passes. Two details carry the equivalence. Keeping table order within a letter bucket means the earliest matching entry wins, as it does now. "&amp;" is the last entry and the only one whose replacement contains "&", so in the sequential form its output is never rescanned. In the walk I append the replacement and move past the matched name, which also never rescans it. I still need to confirm that `BatchReplace` ignores letter case and how it treats double-byte text, because the new code has to match it rather than what I assume it does.

While looking for the next "&", I step over two bytes whenever `IsLeadByte` is true, so a trail byte is never read as "&". A lead byte in the final position could push the index past the end, so I clamp it to the text size before slicing. `Match` returns -1 when fewer than two bytes remain, because the bucket key is the second byte. When a candidate name is longer than the remaining text it must not match. An "&" that matches nothing is copied through and the walk moves on by one byte.

The rest of `DecodeEntities` stays as it is: the "&#" check and the numeric decoder run on the new result. I need `<array>` for the bucket table. Other callers of `BatchReplace` are not affected.

Tests should compare the new output against the sequential `BatchReplace` result over a range of inputs. Those inputs should cover:
- mixed-case names;
- names that share a first letter;
- "&amp;lt;", which must become "&lt;" and not "<";
- unknown names such as "&foo;";
- a bare "&" at the end and an entity cut short at the end;
- text with double-byte characters next to "&";
- a lead byte as the very last byte.

A test on a large input is also worth having, to show the cost no longer scales with the size of the table.